The control-skin benchmarks cover a push button, a scroll bar, a combo box, an edit, the income page's form and the income list scroll, and they walk the controls of the main window. They say nothing about tab widgets. The statistics page is built around a tab widget, and once it is skinned there is no number for what its tab bar and pane cost to paint, or for what a switch between tabs costs. I want benchmarks for both, each run skinned and unskinned in the same run, so that the skinned cost can be compared directly with the plain cost.

The benchmark file has its own plumbing. UseSkinStyle installs the skin style, ledger::attachProgramSkin hangs the program's own skin on a window, and skin::TControlWalk::Of(form, data)->SkinFormControls walks a window and skins its controls. A Render helper paints a widget into a QImage. The list-scroll cases get their skinned-versus-plain comparison from two separate benchmarks, PlainListScroll and SkinListScroll. Nothing in the file builds the statistics page, and no case touches a QTabWidget.

For the tab widget I would rather use one benchmark per measurement, taking an argument. Arg(0) leaves the controls unskinned and Arg(1) skins them. The two numbers then come from the same setup and sit side by side in the output, and I don't duplicate the window construction. To share that setup I'll write a small StatsWindow struct. It holds a QWidget, a TWinSkinForm built with two nullptr arguments, and a ledger::StatisticsPage parented to the window. Its constructor attaches the program skin and resizes the window to 760 by 480, then sizes the page to the window. When asked, it runs the control walk. The skin data is attached in both modes, so the only difference between the two runs is whether the controls are skinned.

I need two separate costs. The first is the tab widget's own paint: tab bar and pane, without its pages. For that I'll reach the tab widget through the page's pclStat(), which I expect to return it. I'll call render on a fixed ARGB32-premultiplied image sized to the widget, with an empty QRegion and only DrawWindowBackground, so that child widgets are left out. The second is a real switch. Each iteration moves the current index on by one, wraps with modulo count(), and renders the whole widget with its page through Render. Page changes may involve layout and the first paint of a page, so I expect that case to be much slower. That is why SkinTabPaint reports in microseconds and SkinTabSwitch in milliseconds.

There are edge cases to watch. If count() is zero the modulo is undefined, but the statistics page should always have tabs; that is worth confirming. After the first lap of switches every page has been shown once, so steady-state iterations measure re-showing pages, not building them. As in SkinPagePaint, I'll report a "skinned" counter from form.Controls().size() on the paint benchmark. It should read zero for Arg(0), and a clearly non-zero count for Arg(1) shows the walk actually reached the tab widget's controls.

Beyond that the file needs includes for the statistics page header and QTabWidget. It also needs the two BENCHMARK registrations, placed before ControlDiscovery, and an updated header comment. Both benchmarks should run cleanly in both modes. If the Arg(1) counter is zero, the walk is not skinning the statistics page, and that should be looked into, not recorded as a timing.